The program's printouts are meant to look alike, but the project list and the summary report each build their page setup, title band and page footer by hand. They happen to match today only because the numbers were copied: landscape A4, 10 mm margins, a 16-point centred title, and a ruled footer with the page number and print time. The summary also names its title field "Title" on its own. A later tweak to one printout will quietly leave the other behind. The shared look should be defined once, so every printout shares the same page, title and footer.

Right now ProjectListReport fills in definition.page field by field, builds a title Band with a heading Field called PrintTitleField() and the literal "澄川省计划项目清单", and then builds the footer band inline. That footer is 6.88 high with a top rule, holds a PageNumber field at 4.76/1.59 in a 9-point Song font, and holds a DateTime field at 225.95/1.06 in an 8-point font. SummaryReport repeats all of this with the same numbers. The only differences are that its field names are literals ("Title", "PageNumber", "PrintedAt") and that its heading text is the report's name. The problem is plain duplication, and the summary cannot reach the list's pieces because they are local to one function.

I'll split the list's pieces into three functions declared in the list report's header: ListPage, ListTitleBand(text) and ListPageFooter. The header comment will say that other printouts take them over so they look alike. ProjectListReport then passes definition.name as the title text. That is the same string the heading used before, so its output does not change. I considered a shared base definition that each report copies and then edits. I chose separate builders instead, because the summary adds a "Unit" field to its title band and has a chart summary. Returning a Band by value lets a caller add fields without touching anything shared. A single "standard report" factory would need to know too much about each report.

For the summary, SummaryTitleField now returns PrintTitleField(), and the summary's source includes the list report's header. The footer field names were "PageNumber" and "PrintedAt" in both files, so sharing the footer changes nothing there. The title name moves from "Title" to whatever PrintTitleField() returns. Code that looks the heading up through SummaryTitleField() keeps working, but any test or caller that hard-codes "Title" still needs a look. The footer's DateTime left of 225.95 assumes a landscape A4 width, so the footer only makes sense together with ListPage. The header comment should pair them.

Tests should check that ProjectListReport's page, title and footer are unchanged: the same geometry, fonts, kinds and names. They should also check that SummaryReport's page and footer equal the list's field for field, that its title band still has the heading at 2.12 with the Unit field after it, and that the heading is found under SummaryTitleField().